The multi-length scanner judges windows in two ways: from a byte per position when the longest length fits within the prefix-byte span limit, and from the bit streams alone when it is longer. No test checks that pairing a short length with a long one gives each length the same counts as scanning it alone, on both sides of that limit. Add that coverage.

MultiScanner takes several GcHistogram targets and a kernel. Per the intended design, when every length is at most scan::MAX_SPAN_FOR_PREFIX_BYTES it works from per-position prefix bytes; once the longest length goes past that, it falls back to the bit streams. The existing many-lengths test probably stays on one side of the limit, so the switch itself is untested. I want one test, parameterised over the kernels like its neighbours, that runs lengths 3 and span, with span equal to the limit and then the limit plus one. Each histogram, after nonZero, must equal what ReferenceScanner gives for that length alone. A random genome 70000 positions longer than the limit gives many windows of the long length. A SCOPED_TRACE on span and length makes a failure point at its regime.

The long-span path appends into a ring of gc and bad words, and appendWords clears bad words one at a time through a masked index. I am turning that into at most two memsets: the run from the word after the one holding `written` up to the ring's end, then the remainder from index 0. This clears the same words as long as `words` does not exceed the ring size, which the caller probably ensures. Reformatting in Avx512Ops, such as the `first` and `rel` lines and the countRelative signature, changes no behaviour.